Several test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in long string concatenations are indented inconsistently. A one-line helper is spread over three lines. Argument lists are wrapped in different ways from one test to the next. Running the formatter over these files would produce a large unrelated diff, which makes real changes harder to review. The tests, including the layout-checker and layout-reproduction tests, should be laid out as the formatter would lay them out. No test's meaning, inputs or expectations should change.

The layout-checker tests build report templates by joining long XML string literals with calls like Words(200) or Words(12, "a") and passing the result to Handmade or Written. Today these expressions are wrapped by hand. Some lines run past the column limit, such as the single-line for loop in SeesEachInvariantBroken and the t59 string declaration. Continuation lines start at whatever indentation suited whoever wrote them. The same drift appears in other test files: the report-load tests, the command-line render tests, and the hostile-file tests. None of this is a bug. It does mean the next person to run the formatter gets a churned file, and reviewers see whitespace noise mixed in with real edits.

I want the formatter to decide every layout here, not adjust it piece by piece by hand. So I will run the project's formatter, probably clang-format with the repository's own configuration, over each affected test file and accept what it produces. Hand-tuning would look nicer in places, for example keeping an XML fragment on one visual line. It would drift again on the next run, though, and would leave the files looking formatted without actually being formatted. Adding format-off markers around the template strings is another option the code seems to invite. That would exempt exactly the lines that drift most, so I won't do it.

A few outputs look odd but are correct. When a `+` operand breaks across lines, the formatter indents the continuation one level deeper than the first string literal. So the XML pieces after `" + Words(...) +` sit further right than the opening literal, as in the RowCellsWithSpaceBefore and AKeepThatFails tests. Adjacent literals with no `+` between them are left as separate lines, because the compiler joins them. The formatter never splits a string literal, so the long template literal in DataTrustDecidesWhatTheDataMayReach stays over the limit on its own line. I accept that rather than break the literal by hand. Short functions such as Wrap collapse onto one line, and the brace-initialised expected vectors are re-packed into aligned columns.

The main risk is a semantic slip while text moves around, so I will check it. Every literal must keep its exact characters and its order. A misplaced quote or a dropped `+` between a literal and a Words call would either fail to compile or quietly change a template. Escapes such as `\"` and `\f` must survive, and so must the non-ASCII characters in the font-family expectations. ASSERT_EQ calls whose `.status` moves to its own line still compare the same value with 0.

No production code changes, and no test gains or loses an assertion. The only related task left is making sure other test files outside this set are already clean, so the tree stays formatter-stable as a whole. Someone still needs to look at that.

For verification, the test suite should pass exactly as before. Running the formatter a second time over these files should change nothing. I will also diff the files ignoring whitespace and line breaks, expecting no differences at all. If a CI format check exists, it should now pass for these files.